When the HTTP client follows a redirect whose final reply has no body, such as a 204 No Content, the returned body still holds the redirect's own body text. A followed redirect should leave only the final reply's body, empty if that reply has none.

Today THttpReplyReader::ReadBody writes the body into `destination` at its current position. For TBodyFraming::None it returns at once, and the Length, Chunked and UntilClose cases return straight after reading. None of them trims the buffer. When a redirect is followed, the same buffer is probably rewound and reused. Whatever the redirect's body left beyond the new position therefore survives. If the final body is shorter, or absent as with a 204, the caller gets stale bytes.

I want the fix inside ReadBody, not in the redirect code. There I turn each `return` into `break` and, after the switch, call `destination.SetSize(destination.Position())` so the buffer ends where this body ends. That covers every framing, including a shorter later body. I also note in the header comment that the destination ends with the body. A test should follow a 302 that carries a body to a 204 and expect an empty body with status 204. The existing test for followed redirects leaving only the final body should still pass.